A conversion of a large source file is slower than it needs to be. Each pass over the source reads a slice, handles it, and only then reads the next one, so the disk sits idle while a slice is decoded or counted, and the work sits idle while the disk reads. Reading the next slice should overlap with handling the current one, so that large files convert faster. Nothing else may change: results stay the same, a source that changes mid-read still fails the pass, and a pass that stops early or is reopened leaves nothing running.

Today SourcePasses::readSlice fills m_slice on the spot. It resizes m_slice to one byte more than the slice, then calls m_file.readToEnd for the last slice and m_file.read for the others. eachSlice walks the offsets one slice at a time, so every read blocks the pass. I want the slice after the current one to be read on a worker thread into a second buffer, m_ahead. readSlice then waits for that read and swaps buffers when the request matches what was read ahead. Swapping avoids a copy, and the two buffers keep their size from slice to slice. I'm moving the byte-reading part into readInto so that the two paths share it, including the extra byte and the choice of readToEnd for the last slice. The worker is a TaskBeside, made only when there is a next slice. Making a thread can throw std::system_error. In that case I fall back to plain synchronous reads rather than failing.

The edge cases are mostly about lifetime. The job captures this, writes into m_ahead and reads from m_file, so every path that leaves a read running has to wait for it. That covers the destructor, open and openStream, a readSlice whose offset or size doesn't match what was read ahead, and a pass that returns early through a break or an error. A scope guard in eachSlice covers the last case. The class can no longer be copied. It also needs an out-of-line constructor and destructor, because the header only forward-declares TaskBeside. When readSlice returns early because the slice is already held, it doesn't touch the read-ahead. A read-ahead that failed only reports its failure if that slice is actually asked for. checkUnchanged is unaffected.

Tests should check a few things. Both passes over a multi-slice file must give the same counts and rows as before. A source modified during a pass must still fail. Stopping a pass at a break, then reopening, must neither hang nor touch freed memory. A file of exactly one slice must start no worker.